Loading a preset while music plays is handled badly. The engine throws away every filter, envelope and delay state and cross-fades to a freshly reset engine. The compressors restart from nothing, so the level and the dynamics jump after the fade. The old path being faded out also takes the new settings at once. A load should instead carry on from what is playing, with its values gliding in the way an edit's do. Only changes that cannot glide should be cross-faded. A full reset should happen only once nothing can still be heard at the output.

Today a load sets resetRequested, and arrangePaths treats it like a latency change. When the input has not been quiet long enough, beginSwitch runs with fromReset true. It copies the running path into the other one and then calls resetPath on it. The entering path starts from cleared filters, envelopes and delays, and the old path is cross-faded into it. Meanwhile the leaving path is run by runPath with the current settings, which are the new ones. So its switches flip at once, in the very signal the fade is meant to smooth. The instant-switch test counts only input samples since the last one above quietLevel, against the dry delay plus tailSeconds of 0.02 s.

That design is the cause of both faults. Fading to a reset path still changes the sound, only a little more slowly. Detector envelopes climb back from zero, and the crossovers re-settle. Running the old path with the new settings means that toggling a band's on or upward switch jumps straight away inside the fade. Counting only the input misses tails the engine itself still produces after the input stops. The crossovers' lowest cutoff can ring well past 20 ms. According to the test I am updating, the harmonics' DC filter is the last thing to fall below -120 dBFS, and that takes about half a second.

My plan is for a load during playback to keep every running state. Most values already pass through ramps, so they can simply arrive there. A second path is needed only for what cannot ramp: a lookahead or oversampling change, or a load whose switches differ. switchesDiffer compares dspVersion and each band's on and upward flags. The detector, solo and mute, the harmonics mode and the compensation already move gradually. In every case beginSwitch copies the state and clears only the oversamplers, so the fromReset parameter goes away. Each path records the settings it last ran with in a new heard member. The leaving path keeps running with those settings, and the live path's heard is updated every chunk and whenever it is set up at once. I could have kept the reset and lengthened the fade instead, but the cold envelopes would still be audible afterwards.

For the instant reset I am adding an output counter beside the input one. measureOutput tracks its last sample above quietLevel, and arrangePaths requires the smaller of the two counters to pass the threshold. Watching the output covers tails I cannot easily put a formula on, such as the DC filter. The input side still needs a bound on ringing that has not reached the output yet. A Linkwitz-Riley section's tail goes as (1 + a t) e^(-a t) with a = 2πf/√2, which is under 1e-6 by a t = 18. That gives a ring-out time of ringOutCycles divided by the lowest crossover frequency of the live path.

There are a few edges. The lowest frequency is clamped to CrossoverBank::minFrequency so a zero or tiny value cannot blow up the time. The counters saturate at quietSamplesLimit, which prepare computes for that minimum frequency. The per-call threshold is capped at that same limit, so it can always be reached. reset() fills both counters to the limit, and non-finite output or the first arrangement still go straight to an instant reset.

The header comments on process(), reset() and the quiet counters need rewriting. The silence in AResetAfterSilenceIsMadeAtOnce must grow from 0.1 s to 0.5 s, because the output now has to fall quiet too. The music helper moves into a shared enginetest place so other tests can use it. Tests should check four things. A load with identical switches while playing causes no step and no second path. A load that flips a band's switch cross-fades while the old path keeps its old switch. A latency change still fades. After long enough silence in and out, the output matches a freshly reset engine sample for sample.